A preview run misleads when the same folder is visited twice. With INBOX cleaning on, the postmaster inbox is visited a second time in the same run. Because a preview deletes nothing, that second visit lists again the messages a real run would already have removed. A preview should show on that second visit exactly what the real run would see there, including any old unread message that is kept. Any other folder visited again should carry a line saying its earlier listing would be gone. The run should also keep totals of messages, bytes and folders purged.

Today `PurgeFolder` builds a `FolderVisitor` from the folder path, the days, the current time and the `PurgeRun`. The run carries the options, the store and the outcome. Each old message is either printed indented under `reportOnly`, or deleted and then printed. `count_` goes up either way. Nothing is remembered between folders. In a preview nothing is deleted, so when the postmaster inbox comes round a second time in a run that also cleans INBOX, the same messages are listed again. The real run would not list them, because they would already be gone. There is also no record of how much a run got through.

I want one object that lives for the whole run, a `RunLedger`, carried in `PurgeRun` next to the outcome. For the totals, the visitor notes each message at the moment it prints its line: after a successful delete, or under report-only. It takes the size from the directory entry. It does not reopen anything. A message whose delete fails is not counted. The folder total goes up only when something was listed, so a second pass that finds nothing leaves it alone.

For the double visit, I could skip a folder outright once it has been seen, but that would be wrong. The real run's second visit still finds the old unread message that `retainUnread` kept, along with anything too young to go, and it counts the unread one. So the ledger keeps the names the preview pretended to delete on a folder's first visit. It does this only for a folder it was told to expect again, which for now is the postmaster inbox. On the second visit a wrapping visitor drops those names and hands the rest to the normal visitor. If everything was dropped, the search outcome has to look like the real one. A completed listing becomes the not-started outcome an empty folder gives, and any other outcome of a listing that yielded nothing but dropped names becomes failed. A not-started listing stays as it is.

Keeping names must be bounded, because a huge postmaster inbox should not grow memory without limit. Past `kKeptNamesLimit`, `KeepName` refuses. The next visit then cannot know what was removed, and it reports that it cannot tell instead of guessing. A folder seen again without being expected gets the same treatment: a first line "Preview: <path> is listed again; what was listed there before would be gone in the run", followed by its normal listing. Paths are Windows paths, so the ledger must compare them case-insensitively. Otherwise "D:\\STORE\\postmaster\\Inbox" would count as a different folder from its mixed-case form.

Every place that builds a `PurgeRun` now has to supply a ledger. The `PurgeFolderSearch` tests build one with brace initialisation, so they need a local `RunLedger` added. The test run helper probably needs one too. Where the totals get printed at the end, and which caller marks the postmaster inbox as expected, still needs a look in the caller.

The tests should pin down four things. First, the totals after one failed delete and a second pass that finds nothing: one message, the bytes of whichever file went, one folder. Second, a preview with unread retention that lists three lines on the first postmaster visit and only the count line on the second, with no delete calls. Third, an unexpected folder whose second visit alone opens with the "listed again" line. Fourth, a ledger unit test that fills the name bound, sees the next name refused, and gets the unknown result on revisit under differently cased paths.